The record viewer still sets up and tears down the table engine by hand: it picks the compatibility mode, initialises the engine, opens the table and relies on the engine teardown to close it. The build tool and the column-extract dialog repeat the same routine, each slightly differently. The viewer should open its table the way the rest of the program now does, report the same messages, and release the table before its scratch file is deleted. The title-line and row-number panes beside it also duplicate their setup, scroll handling and measuring, and should share that code.

Today the RecordView constructor sets tables_.compatibility to kTableCompatibilityFox, calls code4init, and then calls d4open on the path once platform::FileExists says it is there. On success it fills fields_ from DescribeTable and recordCount_ from d4recCount. On failure it copies tables_.errorText into openError_. The DATA4 pointer never gets a d4close of its own. The destructor calls code4initUndo, which probably closes whatever is still open, and then it frees the field list and deletes the scratch table when IsScratchTable says the pane owns it. The same init, open and close routine appears in the thermo table builder and in ColumnExtractDialog. Those places are moving to tablekit::ScopedTable, so the viewer should follow.

I'll replace the CODE4 member with a tablekit::ScopedTable table_. The constructor keeps its order and messages. A missing file still gives "The table … cannot be found.", and SetReadOnly(false) still runs first. The open goes through table_.Open(tablePath). DescribeTable takes table_.Data() and the count comes from table_.RecordCount(). A failed open reports table_.KitError() in place of the raw errorText. I expect the Fox compatibility setting to live inside the helper now, but I still need to check that in ScopedTable before I drop the line here.

The destructor needs care. C++ destroys a member only after the destructor body has run, and the body is where the scratch .dbf gets deleted. If I leave the closing to table_'s own destructor, the file would still be open when the body tries to remove it. So I call table_.Close() explicitly at the top of the destructor, in the slot where code4initUndo sits now. That keeps the close ahead of FreeFieldList, which matters because fields_ was built from the open table and may still refer to it, and ahead of the file removal. I need to confirm that Close is harmless when the open failed or never happened, as on the missing-file path.

ColumnTitleView and RowNumberView have identical constructors: both set WOS_OWNERDRAW and keep a RecordView*. Their Event overrides are identical too, redrawing on IsScrollCommand and passing everything else to UIW_WINDOW. Both DrawItem bodies measure the pane's own region and then measure the record pane's TextArea in this pane's font. I'll pull that into a base class, RecordFollowerPane. It holds the constructor, Event and a protected Measure(PaneMeasures& records). Measure returns this pane's own measures and fills records with the record pane's text area measured here. The two views keep only DrawItem and inherit the constructor through a using-declaration. ColumnTitleView takes records.columns as the visible width and fixes m.lines to 1. RowNumberView sets m.lines to records.lines and keeps m.columns for its own width. I'm choosing inheritance over a free helper function because the constructor and Event are shared as well, not just the measuring. records_ moves from private to protected so the subclasses can still reach it.

Other files have to change along with this one. The header swaps the TableKit include for ScopedTable and gets the new class layout. The builder and the extract dialog move to the same helper. ExtractColumns loses its CODE4 argument, so its declaration and any other callers still need a look.

Tests should cover five things. Opening a missing path must give the unchanged "cannot be found" text. Opening a valid table must give the same field list and record count as before. An unreadable table must surface the kit's error text. Destroying a viewer on a scratch table must actually remove the file, which shows the table was closed first. Scrolling must still redraw the title line horizontally and the row numbers vertically, just as before.